Adding files to an archive looks up each collected file's identity a second time, just to keep the archive from going into itself. That costs one more system call per file on large trees. The directory listing already stats every entry. The identity it finds there should be reused for files found by enumeration. The archive must still never be dumped into itself.

Today `list_directory` calls `stat_kind` for each entry, and that call fills in the size and meta from the `struct stat`. The device/inode identity in that same stat result is thrown away. Later, `run_add` filters the list with `erase_if` and calls `platform::file_identity(e.path, id)` for every entry, so the file is looked up again. I want `stat_kind` to take an optional `FileIdentity*` and fill it through `identity_of(st, ...)`. `DirEntry` then carries `identity` plus an `identified` flag. I set that flag to false for missing, unreachable and dangling-link kinds, because for those there is no identity we can trust.

The flag matters for two reasons. Other systems may not supply an identity during listing, and entries named directly on the command line or read from stdin have no identity yet. So `FileListEntry` gains the same two fields, `collect_in` passes them along, and `collect_named` and the stdin case pass `{}, false`. In `run_add`, the lookup falls back to `file_identity` only when `identified` is false. A test should check that the archive is still skipped when it is reached by recursion, and also when it is named directly.